Birthdays brought in from imported cards are stored as the birthday parser's display text. That text is not the form the parser itself reads back unchanged. A stored card birthday should always be plain year.month.day, with an optional ,hhmm time, so the form reads it back exactly as stored.

Today birthdayOf assembles "y.m.d" plus an optional ",hhmm" from the date it found. It runs that text through input::parseBirthday. On success it keeps BirthdayResult::displayText, and on BirthdayError it fills why. The CSV reader's birthdayText does the same with the raw field. The displayText is the parser's own way of showing the date, probably not the canonical input form. So a card can hold text that the form's parser would read differently, or would not round-trip. The parser also accepts loose time text such as "1-2," as 01:02. Echoing its output keeps whatever shape it chose.

I would rather not fix each caller alone. I plan one cardBirthday helper in card_exchange. It parses, then writes year.month.day from the result's numbers and the time from the two halves of timeText as %02d. On failure it returns the parser's message. Both callers keep their own wording of why. The <variant> include here goes away, since this file no longer uses it.

Tests should pin down three things. First, the stored text parses back to the same text. Second, loose times come out zero-padded. Third, an impossible date still gives the error with the parser's message.